When a process is killed partway through writeAllLines, its temporary file stays in the target's folder and piles up over time. Writes should leave nothing behind after a kill, leftovers from dead processes should be cleaned, and a folder at the path must never be replaced.

Today writeAllLines writes the lines to a named temporary file in the target's folder and renames it over the old file. That is atomic, but if the process dies between creating the temporary file and the rename, the file stays there for good. Nothing removes it later, so repeated crashes or kills leave clutter beside the user's file. Where the file system supports it, I want the temporary file to have no name while it is written and to get a name only at the final step. Then a kill simply discards it. On file systems without that, I still need a named temporary. So each write should also remove leftovers beside the same target, but only those whose owning process is no longer running. Otherwise I could delete a concurrent writer's file in the middle of its write.

A folder sitting at the path must raise EInOutError instead of being renamed over. I will state that in the header comment with the rest of the contract. The existing guarantees stay as they are: symlinks are followed, the file they name is the one replaced, and an existing file keeps its permissions. Tests should cover several things. A simulated leftover from a dead PID is removed on the next write. A leftover tagged with a live PID survives. A directory at the path throws EInOutError and is left intact. Writing through a symlink still replaces its target. How temporary names encode the owning process, and how liveness is checked, still needs deciding in the implementation.